Callers of RunProgram pick the G-code dialect by passing a bare integer such as 0. Nothing says which controller that number means, and any integer is accepted. Callers should name the dialect, for example Meldas, so that the choice is readable and checked by the compiler.

This test currently calls RunProgram with the literal 0 as the second argument. That 0 probably means the Meldas dialect, but the call site gives no hint of it. Drilling-cycle behaviour, such as how R is kept and where the tool returns, differs between controllers, so this test depends on the dialect argument. An unlabelled integer makes that dependence easy to misread, and a wrong or out-of-range value would go unnoticed. I am switching RunProgram's parameter to a scoped Dialect enum. Comments or named constants would help readability, but only a distinct type makes the compiler reject a raw number.

Once the signature takes the enum, every caller that passes an integer has to be updated, including the other tests in this file and any production callers. Those still need a look. Here I pass Dialect::Meldas in place of 0 and rewrap the call. The assertions do not change: the result should still be 0, and the RapidIntoStock count should still be 0. If behaviour is unchanged, the test passes exactly as before, though that alone does not confirm that 0 and Meldas are the same mapping.